The ticker window is drawn inside out. It is supposed to show only its text, with the key-coloured background made transparent. Instead the key-coloured background shows and the text is cut out. The mask needs fixing so the text is what stays visible.

UpdateMask renders the widget into an RGB32 image and builds a mask with createMaskFromColor on kKey using Qt::MaskOutColor. It turns that into a QBitmap and then a QRegion for setMask. On screen the key colour stays and the text disappears, so the mode is flipped. With MaskOutColor the set bits of the mask image are the pixels that do not match the colour. When QBitmap::fromImage converts it, those set bits end up as color0, and the region built from the bitmap is therefore exactly the key-coloured area. Switching to Qt::MaskInColor sets the bits on the matching pixels, so the region becomes every pixel except the key colour's.

I would rather flip the mode than build the region and then invert or subtract it. Flipping keeps a single conversion, and I'll add a comment explaining the color0 convention so nobody flips it back. Anti-aliased text edges that blend with kKey won't match exactly, so they stay visible, which is fine. A test should render the ticker with text and check that a glyph pixel lies inside mask() and a plain background pixel lies outside it.